When a pane's canvas is destroyed before its sheet view (for example, a split is closed or a window is torn down), the floating bars can still act on the freed canvas. A value being typed in a bar can be lost. Tearing down the canvas should leave nothing dangling and should keep what was typed.

Today each counter button in TableControls connects its clicked signal to a lambda that captures `this` and calls the command on `m_canvas`. That is a reference to the CanvasController. Running the command may rebuild the bar, and these controls are rebuilt with it. The lambda would then reach into a destroyed TableControls to find the canvas. Separately, the canvas can die while the overlay's bars survive, leaving the reference dangling. So I capture the canvas itself through a QPointer rather than going through the controls. The handler no longer depends on the controls staying alive, and it does nothing once the canvas is gone.

The larger part of the fix lives elsewhere. The CanvasController destructor has the overlay release it. The overlay clears focus inside its panels, which commits whatever was being typed. It then deletes the bars, disconnects its observers and drops the canvas pointer. A test should type into a bar field, reset the canvas, and then check three things: the text is stored, the properties bar is gone, and the overlay holds no canvas.